Online fetches can be held up or swamped by a misbehaving server. If a server streams far more than a download's allowed size, the program may take in much more than the limit before it gives up. If it announces a body that is too big, the transfer still starts reading. If it sends a byte every so often, the transfer never stalls and never ends, so the window stays busy. Fetches should stop soon after the size limit and before reading an announced oversized body. They should also give up after a fixed overall time, each with a clear error message.

Today readAvailable hands the whole of m_reply->readAll() to consume, and the limit is checked only after that chunk has been counted. With no read buffer size set on the reply, the network side probably keeps reading ahead of us, so a fast server can push far more than the limit in before we react. The downloadProgress handler does fail when total exceeds m_limit, but that only helps when the server announces a length, and it runs after data is already arriving. The only time guard is setTransferTimeout(StallTimeoutMs). It catches silence, not slowness, so a server dripping one byte per 100 ms keeps the transfer alive indefinitely.

I cap the reply's read buffer at ReadBufferSize. I then read in pieces of at most that size, checking the limit after each piece, so received can overshoot the limit by at most one buffer. I check the Content-Length header on metaDataChanged, which runs before any body is taken. A single-shot deadline timer fails the transfer with TimedOut after a set time. The time depends on whether the limit is within IndexLimit, and setTimeLimit overrides it for tests. Shortening the stall timeout would not work: a drip never stalls. Relying on downloadProgress would also fail, because a flooding server sends no length. Both size errors should use one shared TooLarge text instead of repeating the literal.

The test server needs Drip and Flood modes, a way to report how many bytes it streamed, and whether the stream closed. In Flood mode it must omit Content-Length. The tests should pin three things. A flood ends with TooLarge, received stays within IndexLimit plus ReadBufferSize, the body stays within IndexLimit, and the server's output stays bounded and closes. An announced oversized length fails with zero bytes received. A drip under a 1500 ms limit fails with TimedOut after some, but not all, bytes arrive, and the connection is closed.